Every caller of the program-file parser has to unpack a two-way variant of program or error, and each one turns the error into text its own way. The studio, for example, drops the file name. Parse failures should arrive in the usual Result form, with one sentence placed as compilers place theirs, named after the input, and worded the same for every caller.

Today ParseProgramFile returns a variant of ProgramFile or ProgramFileError. BuildProgramFile checks it with get_if, refuses with error->In(name), and then calls std::get<ProgramFile> again at each later use. The page builder refuses with Describe(), which carries no name. The studio server prefixes `relative + ": "` by hand. These are three spellings of one sentence. I would rather the parser decide the wording once. So it should take an optional origin and return Result<ProgramFile>, with the error already built as a BadArgument Failure. I prefer this to keeping the variant and adding helpers, because callers can then propagate the failure unchanged.

Here I pass `name` as the origin and return Failure(parsed.error()), so the "hello.json:3:7:" form for JSON faults and the "hello.json: path:" form for program faults should come out as before. Later uses become *parsed and parsed->screen. Tests should pin the message both with and without an origin, including the missing space after the name when a position is present.